When play resumes from a still while the VLC-based player's engine is paused, the still should stay on screen until the engine actually rests at the resume time and then is unpaused. Today's resume handoff only expects a seek, a buffer refill and a fill to full. That gives no clear release point for a paused engine, so the still could be dropped early or held too long.

The Shared struct keeps `resuming`, `refilling` and `landed` flags alongside `holding`. The comment says the still stays until the engine has refilled its buffers after the resume's seek (going from below full to full, which sets `landed`) and its first picture at the film's pace arrives (`tookResume`). That assumes every resume goes through a seek-and-refill. A paused engine may already hold its picture at the right time. It may never go from below full to full, so `landed` would never come, or would come at the wrong moment. For that case "landed" should mean the paused engine was waited for until it rested at the resume time, and then unpaused.

Rather than adding another flag, I keep `landed` as the single meaning of "the engine is at its time". Both routes feed into it, and `tookResume` still gates on the first paced picture. The comment is updated to describe both routes. The code that sets `landed` and unpauses the engine, probably in the event and resume handlers, still needs a look so it matches. A test should resume from a still with the engine paused and check two things: the still holds until the engine reports rest at the target, and the first paced picture replaces it. The normal seek-and-refill path should behave as it does now.